Many test files set up an analysis the same long way: they build a TDemande, dispose it on a TTapis and then run AnalyseCommande. Each file also repeats small helpers such as letters-to-mask conversion and random layouts. These copies drift apart and add noise. The tests should share one setup instead.

In this CLI test file, TextIsTheReport builds the expected report by hand. It declares a TTapis, calls Dispose(d, tapis, a), and asserts that AnalyseCommande returns Analysee. The same three-step sequence appears in the tree window fixture, the Analyser helper, the game-tree tests, the benchmark and the proof tests. Several of those files also keep their own Analysee struct, Demande builder and Lettres/Masque converters. I am moving all of that into a shared test header that offers AnalyseDonne, Demande and LanceAnalyse, next to card-text helpers. In this file the block becomes a single AnalyseDonne(d, a) call.

I am also dropping the local Avec helper, which applies a rule function to a copy of a TDemande. It is probably unused now, and I still need to check that nothing further down this file calls it. Otherwise the build breaks.

The tests themselves are the check. The expected report must still match the CLI output exactly. The analysis must still succeed and return Analysee.